Two test files each define their own identical copy of the deterministic, skewed-distribution byte generator they use for test file contents. The duplicates can drift apart. There should be a single shared definition, available to every test next to the other archive-building helpers.

Right now two test sources each define `skewed(size, seed)` locally. Both copies step a linear congruential generator with the same constants and keep the top byte. They map values under 128 to four lowercase letters, values under 224 to sixteen letters starting at 'e', and leave the rest as raw bytes. That gives blocks that are neither trivial nor incompressible. Only one copy carries the explanatory comment. If someone tweaks one, tests that are meant to share data quietly diverge.

I'll move the function into the shared helper source beside `archiveOf` and `abracadabraBlock`, declare it in the helper header with the comment, and delete both local copies. The body stays byte-for-byte identical so the seeds the tests already use produce the same data. Both test files probably include that header already, since they use other helpers from it, but I should confirm. I also need to check that no other local `skewed` remains that would clash at link time. No new test is needed because the existing ones exercise the function unchanged.